Layer insertion and clearing do not notify the map's data links, so anything following the map can keep a destroyed layer. Also, when a link detaches itself while being notified, the next link misses that event. Every listed link should hear each event exactly once.

Today TraceMapEvent walks the link list by index and re-reads Count() on every step. When a link detaches itself inside MapEvent, the following link slides into its slot and ++I steps past it, so that link misses the news. A link attached during the walk is told an event it was not listed for. Patching the index, for example by decrementing I when the current link vanishes, only covers one case. It breaks when a handler removes an earlier link or adds several. So I copy Items() into a vector first, then tell each copied link only if Contains(Link) still holds. A link that left before its turn is skipped. A newcomer waits for the next event. The linear Contains check per link should be fine for short link lists.

This fix matters more because layers will raise more events. CreateLayer will raise mdlAfterAddLayer, so Insert notifies as Add does. Clear will wrap each deletion in mdlDelLayer and mdlAfterDelLayer. The existing Layers test has to expect the extra notification from Insert. A new test should check the add, insert and clear sequence for one link, and should check that a link leaving mid-event does not hide the event from the next link.